A save that is cut short at the wrong moment can break the promise that every closed text ends up as exactly one note. The draft logic cannot record where a note's text is on its way, because creating the temporary file and writing it happen in one opaque call. A finished rename is not known to have reached the disk before the draft is dropped, which matters when notes and drafts are on different volumes. Start-up cleanup also deletes old temporary files even when they may hold the only copy of a text. The save should be recoverable at every step, and cleanup should never delete written content.

Today `prepareNote` does three things in one call. It makes the root, month and day folders, picks a free temporary name, and writes and flushes the text there. `nameNote` then renames the file to the first free hhmmss name and also sweeps away temporary files that earlier saves left long ago. `createNoteFile` chains the two. The draft side needs a record on disk before each step it will later rely on, and this shape gives it no point to stand between steps. It cannot learn the temporary name until the text is already in the file. So a process that ends between the write and the record leaves a file that no start can account for. The old sweep then deletes such files by age alone, even though one might be the only whole copy of a text.

I am splitting the save at its natural seams. `makeNoteFolders` creates the folders and fills in the day folder, and it checks every name before it creates any folder. `createTemporaryNote` returns an open, empty file under a free temporary name and never opens an existing one. `writeTemporaryNote` writes, flushes and closes. The caller can then write the record naming the temporary file between creating it and writing the text. `nameNote` must replace nothing and must make the new name durable. It gets an optional `durable` out-flag so that callers can tell when the system could not confirm this. `createNoteFile` callers pass nothing and keep their behaviour. The sweep leaves `nameNote` and becomes `removeLeftovers`. It removes only empty files of Jotwell's scratch names that are at least a minute old. A file holding anything stays.

Edge cases to keep: an empty root, a root ending in a Shift-JIS lead byte, over-long paths, and running out of sequence numbers. In each case the result should name the error. The draft code's recovery, and the steps it reports through `fileStepDone`, have to follow the new order; that still needs a careful look. Tests should end the process after each step and check that the next start yields exactly one note. They should also check that an empty old leftover goes, while a young empty one and any non-empty one stay.